The simulated Plovan unit can only be reached one way at a time. Each pseudo-terminal server or in-process backend builds and owns its own unit, so the USB device face that plovan-sim now serves on a Unix socket cannot talk to the same unit as the serial line. We want both faces served by one simulated unit, so that they share its state. Bytes arriving on one face must never be glued onto a half-finished line from the other.

Right now PtyServer holds a SimUnit by value, built from the SimConfig it is given. It hands every chunk it reads from the master straight to unit_.receive, and it relies on the unit to join partial reads into lines. SimBackend works the same way. To share one unit with the USB socket server, the unit has to outlive any single face and be reachable from several owners. So I'll hold it in a std::shared_ptr and add a constructor that takes one. The existing SimConfig constructor stays and delegates through make_shared, so current callers keep working. The unit() accessors dereference the pointer, and sharedUnit() lets plovan-sim hand the same unit to the USB side.

Line assembly can't stay inside a shared unit. If two faces feed partial chunks, their fragments would interleave into one buffer. Each face gets its own LineAssembler instead, and only complete lines go to receive. start() clears it along with connectionOpened(), so a stale fragment from an earlier session is dropped. SimBackend needs the same change. The header comment should say the unit may be shared. A test should send a partial line on the PTY, then a full command on the USB face, and check that each is answered on its own. It should also check that reopening drops leftover bytes.